Customer searches and history lists read the server's whole answer before anything reaches the screen. With large lists the window freezes and every row sits in memory at once. I want a way to read an answer in lots of a chosen size. Each lot should go to the caller as it arrives, in order, and the caller should get a turn while the server is still working. A read that breaks partway, from a server error or a dropped connection, must count as a failure with its usual error box, never as a shorter list. The connection must still work afterwards.

Today `cMySQL::query` goes through `run`. That sends the statement with `mysql_real_query` and retries once when it makes sense. On an error it shows "Error N (text)" unless the number is left to the caller, and otherwise it returns one `RecordsetPtr` holding the full stored result. So there is only one way to read: everything at once, with the call blocking. For long lists that is the cause of both the freeze and the memory use.

I want a chunked read on the connection itself. It takes a lot size, a function that receives each lot as a `Recordset`, and a function to run while the answer is awaited. Cutting a stored result into pieces afterwards would not help, because the memory and the wait would already be spent. A plain blocking streamed read also falls short, because the caller could not act between server replies. So the connection should be opened non-blocking, and the chunked path should wait in short slices. Every other call still behaves as a blocking call.

While rows are still arriving the client library cannot take another statement. Rather than let it fail in some odd way, I'll have the connection track that it is streaming. Any statement sent during that time is refused with 2014 and the same "Commands out of sync; you can't run this command now" box. The quiet variant only sets the error number. Error reporting should go through one helper, so the format stays identical across `run` and the new path. A failure found while rows are being fetched must set `last_error` and show exactly one box. Rows already handed over must not turn into a success. A retry after reconnecting probably only makes sense before any row has gone out.

The tests pin these points down against a real server using the seq_1_to_N tables.

- **Lots and order:** a 2500-row read with Korean text, in lots of 1000, must arrive as 1000, 1000 and 500. It must match a stored read row for row, and that stored read must end exactly at its end.
- **Failure midway:** two cases, run as data rows. One is a row the server cannot produce, a subquery returning two rows at seq 150000. The other kills the connection from the first lot. Both must return false with fewer than 300000 rows and a nonzero error. There must be one message starting with "Error <number> (", and a following `SELECT 1` must work without a new box.
- **Statement during a read:** a `SELECT 1` issued inside each of the three lots of a 3000-row read must be refused with 2014. The read must still deliver all 3000 rows, there must be exactly three 2014 boxes, and `last_error` must be back to 0 at the end.

Other code has to follow. The customer store's search and history should move to the chunked reader, and their tests should gather lots into one row set. The grid should accept appended rows on screen in one notice, so a list can grow lot by lot. Those pieces still need a careful look of their own.